The embedded shader text for the render passes sits under an older header and namespace, and its symbol names carry a redundant "shaders_" prefix. They also do not follow how the shader sources are now grouped into folders (fields, debris, and so on). Point every pass at the renamed embedded-text symbols so the build links against the current generated header.

Right now MaskReach::Compile includes "EmbeddedText.h" and compiles its occupancy and reach programs from shadertext::shaders_passes_mask_occupancy_frag and shadertext::shaders_passes_mask_reach_frag. The generated text header is probably being replaced by "FxText.h" with an fxtext namespace. There the names drop the "shaders_" prefix and include the subfolder, so the mask shaders become fxtext::passes_fields_mask_occupancy_frag and fxtext::passes_fields_mask_reach_frag. I could keep a compatibility alias header, but that only delays the cleanup. Since every pass already names the symbols directly, I'd rather rename at each call site.

This is not a MaskReach-only edit. FieldBlockMarks, the debris passes, PassProgram's fullscreen vertex shader, OutputBlit, MainTiles, EchoHistory and InputStabiliser all switch to the new header and names in the same way. Nothing else should change: the uniform tables and the Compile logic stay as they are. The real check is that the project builds and every pass still compiles its GLSL at runtime. A missed rename would show up as a compile error, while a symbol pointing at the wrong file would show up as a shader failure or wrong output.